The local-files origin of the web UI serves anything inside the application folder. That includes Head.txt, which holds the last HTTP reply header and can carry the site's session cookie, and the Outbox folder of unsent race reports. Both should be refused however the name is spelled or reached, while pages' own files elsewhere keep working.

Today LocalFiles only checks that a request resolves inside its root; links that lead outside are already refused. Nothing marks particular entries at the top of the folder as off limits. So a page, or another local process, can read Head.txt or Outbox/r1.txt just by asking for them. I want LocalFiles to take, alongside the root, a set of top-level names that it refuses with 403. With no such set, as in LocalFiles(app), behaviour stays as it is and Head.txt still comes back 200.

The comparison has to be case-insensitive, because the folder may sit on a case-insensitive filesystem where HEAD.txt opens the same file. It also has to run on the resolved path, not the raw request. That way a link such as head-link.txt pointing at Head.txt, or a path like sub/../Head.txt, is caught. Only the first component below the root counts: sub/Head.txt is a page's own file and must stay 200. The Outbox directory itself needs refusing too, not just the files in it. The web server should pass in these names; its tests expect 404 on the /local origin, which probably means it reports refusals as not found. The new test covers each of these spellings and routes except sub/../Head.txt, plus the control cases.